When pieces stay readable on a fixed drive, the recovery tap always reads the whole series back after the last piece. For a series too large for the page cache, that re-reads everything from the drive, which is slow. Read back only when the series still fits in memory. Otherwise, keep hashing as pieces are written.

Today PiecesStayReadable unconditionally sets readBack_ and drops the accumulator's spill. From then on, recovery data is computed after the last piece by reading the pieces back on both processors. That pays off only if the pieces are still in the page cache. A series larger than memory comes back from the drive a second time, while feeding the accumulator as pieces are written would have cost almost nothing extra. So I will sum the lengths of accumulator_.Entries() and return early, leaving readBack_ false and the spill in place, when the total exceeds half the machine's memory.

I use half rather than all of memory because the cache competes with everything else running. For the memory size I query sysconf for the physical page count and page size. If either call fails, the helper returns 0, so any non-empty series skips the read-back. Falling back to the old write-time path is the cautious choice. The header comment needs to state the new condition. A test should pin that ReadsBack() is false for a series above the threshold and true for a small one. Adding a way to inject the memory size would probably make that test practical.